Numbering new servos can only be tried with real hardware today. The demo bus always starts with servos already numbered, so there is no way to rehearse giving IDs to fresh servos. I would like `--demo-new N` to start the demo with an empty bus and N new servos waiting to be connected one at a time, so the Robot page's Assign IDs… panel can be tried and tested without a rig. I would also like `--screenshot FILE --page assign` to picture that panel with a realistic plan, so the documentation can show it.

Today `DemoPorts::install` takes only the number of bus servos. It builds the bench and bus virtual servos and registers their ports. Nothing in the demo stands for servos that have not been numbered yet. The options side now parses `--demo-new N` into `demoNew` and sets `demo` along with it. `DemoServoBox` can feed new servos onto a virtual servo, and the Robot page has an `openAssignPanel()` that returns the panel. So this entry point has to tie those pieces together for the window to use them.

For the demo, I give `DemoPorts` a third owned member, the box, and pass `portOptions.demoNew` into `install`. When the count is above zero, I build the box on `demo.bus->servo()` and call `setPairAtFromEnvironment()` so tests can steer when a pairing happens. I declare the box after `bus` because it holds on to the bus's servo. Members are destroyed in reverse order, so the box goes before the servo it uses. The bus's starting IDs still come from `busServoIds(busServos)`. The comment says the bus starts empty with `--demo-new`, so I need to check that the box handles emptying it rather than assume it. The assignment code runs deep in the Robot page and has no access to `main`'s locals. That is why I publish the box through `DemoServoBox::setShared` right after install. I call it even when the box is null, so a run without `--demo-new` leaves no box visible. `demo` is made before the application and destroyed after it, which keeps the pointer valid for as long as any window code can ask for it.

`unknownOption` has its own list of options that take a value. If `--demo-new` were missing from it, the new option would be reported as unknown, and its number would be misread as a stray argument. So it joins `ownWithValue` next to `--demo-servos`.

For the screenshot, `Page::Assign` is a new enum value, and `showPage` switches over every page without a default. I map it to `showRobotPage()`, since the panel lives over that page. A separate `showAssignPanel` then stages the picture. It fills `ServoNames::shared()` with six right-side joint names for IDs 1 to 6, opens the panel through the view controller's robot page, types "1-6" into the IDs field, and calls `showPlan()`. It puts focus on the table so no blinking caret lands in the image. I considered driving the panel with a `RobotShowcase`-style sequence, but a plan needs no bus traffic. So this branch does not require `demo`, unlike the Robot branch. It just waits `screenshotSettleMs` and saves. I check for `Assign` before the Robot branch so each page takes its own path.

One detail I keep: the Robot showcase branch still turns off drift on the bus so live values repeat between pictures. The Assign picture does not depend on the bus, so it needs no such step.

Tests should pin down several things. `--demo-new` with a count in range must not be reported by `unknownOption`. `--demo-new 0` or a number over `demoServosLimit` must produce the options error. `--page assign` must give a PNG showing the panel with the six named rows planned. With `--demo-new` the shared box must be non-null, and without it null. A run with `SERVODESK_DEMO_NEW_PAIR_AT` set should connect servos at the chosen call.